Listing e-mails is slow on large mailboxes. Nothing appears until the server has searched the whole mailbox, so the first screen waits on that search even though the user mostly wants the newest mail. Also, if the server drops the mailbox connection partway through, later calls fail with "not connected" instead of connecting again.

The newest messages should show up at once, with older ones following as the listing or the item count needs them. A failed read of the older part must be reported every time it is asked for, never taken as the end of the list. A dropped connection should be reopened on the next call.

Today `initEmails` does all of its work before returning. It converts the period to server days, widening by one day on each side, and runs `searchUids` over the mailbox above the given UID. It then fills `w.ids` with every match and stores the walk. Headers come later through `lazyEmail`, 50 for the first batch and 2000 after that. The first screen therefore waits on a full SEARCH, which on a big mailbox is the slow part. Because `GetItemCount` only reads `w.ids.size()`, the count depends on that same upfront search.

I will start with `newestHeaders`, which fetches the `kNewestFirst` newest messages by sequence number. It needs no search, because the selection already gives the message count. Those headers go straight into `uids`, `ids`, `facts` and `headers`, so the first screen needs no second fetch. The date bounds are not applied to these messages up front; each one is checked against its exact received time when the walk reaches it, just as a searched one is. The rest is recorded as a pending range. UIDs above `aboveUid` and below the `older` bound go into `searchAbove`/`searchBelow`, along with the widened dates. Copying `lazyEmail`'s small first batch over the searched list would not help, since the search itself is what costs the time.

The older range is filled by a new `searchOlder`. The walk calls it when it runs off the end of `ids` and a search is still pending, and `GetItemCount` calls it so the count stays complete. The UI side therefore stops asking for the count before loading. `searchUids` gets a `below` bound so that it does not return the messages already listed. If the search reports a UIDVALIDITY that differs from the one `newestHeaders` returned, I raise the renumbered error. A failed search is stored in `searchFailed` and thrown again on every later call. Otherwise the walk's loop would see no pending search and report a normal end, which would quietly truncate the list. The UI shows an "incomplete" note for exactly that case. Other exceptions are wrapped as an office-call failure.

Two cases need care. The first is `aboveId`. Newest headers at or below `aboveUid` stop the loop, and the search is only set up when `older > aboveUid + 1`, which means something actually lies between the two bounds. The renumbering check against `aboveValidity` now uses `w.validity` from the newest fetch. The second is the walk itself. The old loop incremented `w.next` before `lazyEmail` ran, so a fetch that threw left the walk past an item it never delivered. I will call `lazyEmail` first and advance afterwards. `lazyEmail`'s first batch now covers any index up to `kNewestFirst`, so a period entirely in the past gets a small first screen at the point where its searched part begins.

Reconnection also has to change. `needStore` throws when the mailbox is not connected. I will add `m_mailStarted`, set by `startStores` and cleared by `SetMailAccount` and the close path, so that a mailbox the user started is reconnected in `needStore` after the server drops it. `searchOlder` and `lazyEmail` both call `needStore` before touching the server, because the walk can outlive a connection. On the store side, a parse error now also frees the session so that it starts afresh.

Tests should cover the following:
- A walk over a mailbox with more than `kNewestFirst` messages returns each message once, newest first, with no gap or duplicate where the newest part meets the searched part.
- Date bounds still filter the newest part.
- `aboveId` lists only newer UIDs.
- A renumbering between the newest fetch and the search raises error 410.
- A failing search fails again on the next call rather than ending the list.
- `GetItemCount` includes the older part.
- A dropped connection is reopened on the next call.